Several lines in this test helper for XML lists run past the column limit the project's formatter enforces. The long ones are the signature of ctiXmlStromem, its xmlReadMemory call, and the return in rozdilSeznamu that reports a file-line mismatch. Other sources in the project have the same problem, so a formatting check would flag them and hand-wrapped lines drift from what the formatter produces. I want this file laid out exactly as the formatter lays it out, with no change in behaviour: the same parse flags, the same comparison order and the same messages.

ctiXmlStromem reads a byte span with xmlReadMemory, passing the file name and the flags XML_PARSE_NONET, NOERROR, NOWARNING, NOCDATA and BIG_LINES. It holds the document in a unique_ptr with a small Uvolni deleter and returns nullopt when there is no document or no root element. rozdilSeznamu walks the rows of two XmlSeznam values and returns the first difference it finds, each prefixed with "řádek č. N: ". The code itself is fine. The problem is layout: the signature, the argument wrapping of xmlReadMemory and the radekSouboru return line do not match the formatter's output at the configured width.

Any fix should be the formatter's own output, not a hand-picked style. Then the next formatting pass leaves the file alone. So the signature breaks before the second parameter and aligns it under the first. The xmlReadMemory arguments move onto continuation lines after the opening parenthesis, with all the flags OR'd on one line. The string concatenation in rozdilSeznamu breaks after a "+" and the continuation aligns under "kde". I keep everything in the same order: the reinterpret_cast of the data, the int cast of the size, soubor.string().c_str(), the nullptr encoding and the flag set. No token should change, only whitespace. The other sources the formatter flags get the same kind of reflow in the same pass.

No behaviour changes, so no new test is needed. The existing tests that compare tree-parsed lists against the other reader still need to build and pass. The real check is that running the formatter over the file afterwards produces no further edits, and that the text of the mismatch message is unchanged.